The run-play tests do not yet check the block line that narration tells on a watched run. The intended rule is that only the lineman at the point of attack can be credited with springing the hole. A gain of 3 yards or less never tells a block. A gain of 4 or 5 tells one only in the rarer telling of a run, and a longer gain can tell one in either. If another blocker were named, or a block were told on a short gain, a watched game would read wrongly and no test would notice. A test should pin this rule down.

The run-play test file already covers runs at fixed draws: a short gain and its tackle, a lost fumble, a touchdown, a safety, the kneel-down, no fumble on a try, and the fumble factor. It says nothing about narration. A watched run can tell a block line, and the rule for that line is what I want fixed in a test. The block told should be that of the lineman at the point of attack, and only on gains long enough to credit him.

To keep the test free of hard-coded spots, I find the hole from the play itself. I call PRO_DIVE against FOUR_THREE_CONTAIN, take the hole's lateral offset from Get_Offensive_Play_Hole, and look across the interior spots 6 through 10 for the formation coordinate whose x is nearest that offset. I assert that the nearest one is within 2.0, so that if the formation or hole tables ever move apart the test fails loudly and does not pick an arbitrary lineman. That needs fabs, so math.h comes in, and string for the told line.

To make "the only one who can spring the hole" true on purpose, I set every on-field home player's run blocking to 40 and the point-of-attack lineman's to 100. Any block told must then name him. I check this by finding his last name, from Get_Player_Last_Name_Ptr, in the line.

The block is only told sometimes, so a single fixed seed won't do. I loop seeds from 1 up to 19999. Each time I reset possession, play seconds and the situation, call the play again, rate the side and the blockers again, and turn on watching before seeding and resolving. A lost fumble changes possession, so I skip those draws. I also skip draws that tell no block. When a block is told, I trace the seed and the line, then require at least 4 yards and the right name. I count the told blocks as short (4 or 5 yards) or long (more than 5). I stop once both counts are nonzero, and at the end I expect both to be positive. That proves the rarer telling on 4–5-yard gains really happens, and it does not just pass because no short gain ever told a block.

Edge cases: the loop resets state every pass, since Resolve_Run_Play mutates the game. The lineup in aabOnField is read after Call_Play because the call may rearrange it. The 20000 bound keeps a broken rule from hanging the suite, and the final expectations turn such a case into a failure. The header comment of the file gains a mention of the told block so its summary stays complete.